Computing an order-2 ambisonic rotation builds seven temporary rotation matrices on every call. A caller that updates rotation every audio block pays that allocation cost in the real-time path. Callers should be able to supply reusable working storage allocated once up front. Existing callers must keep working unchanged, and the results must stay the same.

Today calculateAmbisonicRotation handles order 1 and below directly from M. For order 2 it derives the Z-Y-Z Euler angles of ambisonicAxesRotation(M). It then constructs five factor matrices and two partial-product matrices locally, each sized from AmbisonicChannelCounts, and chains four multiplies into the output. Those constructions probably allocate on every call. The convolution filter rotates per block through setRotation, so it would hit this on the audio thread. I'll add an overload that takes a caller-owned scratch struct holding the five factors and two products, default-initialized with the same channel counts. The filter can own one and reuse it. The old signature remains and just builds a scratch and forwards, so existing callers see no change. I prefer this to static or thread-local buffers, which would hide shared state.

Reused storage changes one thing. Previously the factors started fresh. Now they carry the last call's values, so I clear each factor before filling it, in case the Z and X90 builders write only some entries. The products are assumed to be fully written by multiply, which still needs a look. A test should check that the two overloads agree, including when one scratch is reused across different matrices and orders 1 and 2.